The rules for reading a table of payment slips live only inside the command-line table command. That covers which columns exist ("racun", "primalac", "iznos", "poziv", the optional payer columns, "sifra", "svrha", "latinica"), which are required, how the "latinica" cell is read, what an empty "sifra" means and how a bad field is named in a message. Any other front end that reads such tables would have to copy those rules and could drift from them. The row format belongs to the engine, so every caller reads the same columns and reports errors the same way. The table command's behaviour must not change.

Today the table command carries its own column list, kKolone in the order of the Celija enum, with the first kObaveznih (four) marked required. latinicom lowercases ASCII letters in the "latinica" cell, accepts "da"/"1" and "ne"/"0", falls back to the command's default when the cell is empty, and throws "latinica: mora biti da ili ne (ili prazno)" for anything else. nalogIzReda splits the payee and payer cells into lines with engine::csv::redovi, substitutes kSifraKazne for an empty "sifra" and converts to Latin when asked. When sastavi rejects a slip, opisGreske is called with an empty prefix, and that special case rewrites the field key's '-' into '_' so the message names the column rather than the option.

None of this is command-line specific. It is the definition of a table row, and the engine is where it belongs. I'll have the engine expose the columns with their required flags, a function that reads one row into a slip plus that row's Latin decision, and a describer for sastavi's errors in column terms. Nalozi::red then only adapts: it turns a returned reason into a Greska and does the rest as before.

The engine reader returns an optional reason instead of throwing, since the cli's Greska type is private to this file and other callers may not want exceptions. It takes a slip of defaults for empty cells; the cli passes a default-constructed engine::ips::Nalog. My intent is that an empty "sifra" still comes out as the fine's code and nothing else gets filled in. Whether that comes from the defaults or from the reader itself needs checking against Nalog's definition. The reader reports the Latin decision in the row result rather than converting. I'll keep uLatinicu in the caller, so reading stays a pure parse and a caller can still inspect the slip before conversion.

Once the column wording lives in the engine, opisGreske only has to serve options. The empty-prefix branch and its std::replace go away, along with <algorithm> in that file, and its header comment should point to the engine for table columns. I still need to search for any other caller passing "" and relying on the underscore form. engine/csv.h is no longer needed here, since the engine now does the line splitting.

Edge cases to keep exact: "DA", "Ne", "1", "0" and empty "latinica" cells must keep their current meanings. An invalid value must keep its message. Multi-line payee and payer cells must split the same way, and an empty payer cell must yield no lines. Column order and the four required columns must match what the table reader expects. Field keys containing '-' must still appear with '_' in row errors.

Tests should check that the engine's column list equals the old names and required flags in order. For rows, I'd cover each "latinica" spelling, the exact error for a bad one, the default payment code when "sifra" is empty, the line splitting of multi-line cells, and that a field rejected by sastavi is reported by its underscored column name. An end-to-end run of the table command should produce the same "ips" column and image files as before.